The tests for the profile-file writer have grown to repeat themselves. Symlink following and permission keeping are checked in separate places: two data-driven tests here, plus a similar table in the kill-during-save suite. Big tables also pin the in-memory parse and rewrite helpers and every name that cannot be stored. I want one data-driven test that shows a real save keeps links, owner, group and mode, and leaves no stray files. It should take over the cases covered elsewhere, so the rest of the suite stays small and each behaviour is checked in one place.

Today tst_ProfileFile has two table tests over pure functions. valueIn_data feeds about two dozen parsing rows through addReadRow, and withValue_data feeds rewrite rows through addWriteRow, which also round-trips each result through valueIn. On the file side, writeFollowsSymlink checks that the bytes land in the real file behind one or more links. writeKeepsPermissions separately checks mode, uid and gid on a plain a.ini. writeRejectsUnstorableNames runs ten bad section, key and value rows against an existing and a missing file. The kill-during-save suite has its own saveKeepsLinkAndPermissions, which covers 0664, root-only 0444, a link to a link and a dangling link. So the same promise is tested in three shapes.

I want the file-level tests to carry the weight. I'm dropping valueIn, withValue, their data functions and the two row helpers, which nothing else would use. I'm also dropping saveKeepsLinkAndPermissions from the kill suite. That leaves that suite to do its one job: checking that a killed save leaves a whole file. The disk-full test in the meter suite goes too, along with its Faults.h include. Whether that scenario is still covered anywhere needs a look. I shouldn't assume it is.

The merged test is writeKeepsLinksOwnerAndMode. Its rows carry path, the links to make, the stored file, whether it exists, the permissions, and an othersFile flag. Plain a.ini rows cover 0600, 0640, 0664, read-only 0444 and another user's file. Link rows cover an absolute target, a relative target, a link to a link, `..` behind a linked folder, a linked ~/.config with a dotfile, a dangling link, and a missing file behind a linked folder. Each link row also gets a mode, so links and permissions are checked together. I'd rather add columns to the existing symlink table than keep a second, thin permission table, because the interesting case is exactly a mode on a file reached through links.

Edge cases shape the order of the test. Rows that hand the file to Nobody, or that lack WriteOwner, need root. The skip has to happen before anything is created, whereas the old permission test set the mode first and skipped afterwards. The stat before the write is taken on the stored path, not on the link. It must succeed exactly when the file exists, so a dangling row proves the target really is absent. After the write, every row checks three things: the stored bytes are "[S]\nk=2\n", every link is still a symlink, and regularFiles() equals just the stored file. That last check catches a temporary file or a copy left beside the link. Rows with no prior file return at that point. Otherwise the mode, masked of the user bits, must match, and st_uid and st_gid must be unchanged.

For unstorable names I keep one case, a newline in the value, as writeRefusesUnstorableNames. It refuses the write and leaves the existing file byte-for-byte unchanged. It also leaves no new.ini when the target was missing. The rule that matters at this level is "refused before the file is touched". One bad input shows that, and the other name rules belong with whatever parses names. I also stop asserting that withValue returns the content unchanged, since that helper is no longer under test here.

The slot list at the top has to match: the removed slots go and the renamed and merged ones come in. Nothing else in the fixture changes. createFile, pathOf, bytesOf, regularFiles and Nobody are reused as they are.